The test helper that writes scheduled tasks into a crontab always stores "no month". So tests cannot describe yearly tasks with a stored date, such as 29 February. Tests need to set a task's month so that the task editor can be checked to show and keep stored dates unchanged.

TaskRow describes a task for the crontab fixture. It carries schedType, day, hour and minute, but TaskBlock passes a literal -1 as the month argument when it builds each ZQorScheduledTask. A yearly task on a particular date therefore can't be written. The new editor test needs that. It writes schedule type 4 with month 2 and day 29 and expects the calendar to show the next 29 February that exists. It also writes monthly tasks on the 29th, 30th and 31st. I'm adding an int16_t month field that defaults to -1, so every existing row still produces the same task block. TaskBlock will forward row.month in place of the constant.

Whether TestTask, which the editor test uses, gets its month through this helper or another path still needs a look. The test should confirm that the editor opens on the right tab, selects the stored day, asks nothing on close and leaves the crontab unchanged.